The sound-engine source has become a catch-all. It carries the fg message handler, which is an inlet message like the others and belongs with them. It also stores the current vector length in the object record only so the scan can read it back. The haptic pacing sits inline in the per-vector routine. I want the engine to hold only the engine: ring stepping, scanning and pacing, with the vector length passed in explicitly. fg should live with the everyday inlet messages. Audio output and fg behaviour must stay exactly as they are.

Today loopmass_vector first writes n into x->x_n. It then runs the haptic pacing inline: with n at least HAPTIC_PERIOD it calls loopmass_step n / HAPTIC_PERIOD times. Otherwise it works out how many vectors make one step, rounded to the nearest whole number, steps when x_tick is 0, and advances x_tick modulo that count. Only after that does it call loopmass_scan(x). The scan reads x->x_n twice: once to advance the ramps when no oscillator is active, and once as job.n. So x_n is a hidden argument that travels through the record. That coupling is why the test file has to reach into the record for the vector length.

I'll give loopmass_scan an explicit int n and pass it from loopmass_vector. The ramp advance and job.n will both use that parameter. I'll also drop the store into x_n in loopmass_vector. The pacing block moves into its own routine, loopmass_pace(x, n), which loopmass_vector calls just before the scan, in the same order as now. Its body has to keep the exact arithmetic: the per expression (2 * HAPTIC_PERIOD + n) / (2 * n), and the counter that stays at 0 when one vector already makes a step. If this goes wrong, vectors of 171 to 255 samples would step only on every other vector and halve the haptic rate, as the existing comment warns. The silent path, where x_inactive is -1, still returns zeros before any pacing or scanning, so it takes no steps. I still need to check whether anything else reads x_n. If nothing does, the field can probably go. If the tests or something else still read it, it has to keep being set somewhere.

loopmass_fg and GAIN_MAX move into the messages source without any change in behaviour. The count is clamped to 2 * NOSC. A symbol skips one atom and leaves that oscillator as it was. A non-finite pitch is refused. A gain with magnitude above 1e30 is refused; since the check is fabs(gain) <= GAIN_MAX, a NaN gain also fails it. Oscillators past the given pairs get pitch 0, and autonorm is cleared. The GAIN_MAX comment, with its argument that output stays finite, goes with it. That file's header comment should now say that fg takes pitch and gain pairs on the pitch inlet only. loopmass_fg is called from outside the engine anyway, so its declaration in the header probably needs no change, but I'll confirm that.

loopmass_gain_now loses its static so code outside the engine can ask what gain an oscillator sounds at. Its declaration has to go into the header. The same goes for the new scan signature and the pacing routine, if that lives outside this source.

I could have kept x_n and simply moved code around. But passing n is the honest dependency, and it lets a test drive the scan with any length without touching the record. I could also have left the pacing inline, but a named routine keeps loopmass_vector short and gives pacing a single clear home.

Tests should pin down three things. First, the step count per block of vectors for several sizes below and above HAPTIC_PERIOD, including sizes that do not divide it and the 171 to 255 range. Second, output that is bit-identical to before across perform calls. Third, fg's refusals: symbols, non-finite pitches, gains beyond the limit, and the zeroing of trailing pitches. The engine tests lose their local perform helper to a shared one and read the ring and mass count through view accessors. The benchmarks share one perform loop, and the ramping case re-sends fg between vectors.